Every present makes the presented picture at once: the device rasterizes the frame and stores it, even when the next present replaces it unread. That wastes work on frames nobody looks at. The picture should be made only when something actually reads it, and reading it should still give the same pixels with opaque alpha.

Right now PresentedPicture holds a ready Picture in picture_. store() sets it, and alphaPending_ defers forcing alpha to opaque until picture() is called. take() hands the picture over, and setKeep(false) clears it. I want the same kind of laziness for the whole picture. The device should be able to hand over a function that makes the picture. picture() runs that function the first time it is called and then applies the pending alpha. I move the function out and clear make_ before calling it, so the function runs only once. I set alphaPending_ to true afterwards because the maker returns alpha that is not yet opaque.

Storing the function alongside picture_ is simpler than having the device keep its frame and answer reads itself. Callers keep one way in through picture(). Each path that replaces or drops the picture has to clear make_: store(), take() and setKeep(false). Otherwise a stale maker could run later and overwrite newer pixels. One open question is that take() drops a picture that is still waiting rather than making it, and that behaviour needs a look. Tests should check three things: the maker runs only on the first read, a second store() means the first maker never runs, and the pixels that come out have opaque alpha.